The main form carries a lock timer and an UnlockChanges flag. The timer fires once, after 100 ms, to set the flag, but nothing is known to read the flag. This dead mechanism clutters the form's setup and interface. It should go, and the form should behave exactly as it does now.

Today BuildLayout creates TimerLock with a 100 ms interval. BindHandlers connects its timeout to TimerLockTimer, and that handler sets UnlockChanges to true and stops the timer. The flag starts as false. Whatever once read it to suppress early change events seems to be gone, so the timer only flips a value nobody consumes. Before deleting it, I still need to search the project for any start() call on TimerLock and any read of UnlockChanges, including in the lab pages, firmware tools and switch handlers. If something does read the flag, removing it would change behaviour.

Assuming that search comes up empty, the cleanest fix is to remove everything together: the creation, the connect, the handler, its declaration, the member pointer and the public flag. Keeping the flag as a constant would only preserve confusion. A test should confirm that the form still builds, lays out and responds to the switch and menu handlers the same way as before.